Shapes can only be drawn by holding modifier keys while pressing the pen: Ctrl for a line, Ctrl+Shift for a rectangle, Ctrl+Alt for a circle, Alt for an ellipse. That is awkward with a tablet or touch input. Users want to pick line, rectangle, circle or ellipse on the tool bar and get that shape from a plain press. Held modifier keys should still win.

Today the header declares only PenGestureFor(shift). It maps the modifier state to a gesture, and anything unmatched is freehand, so PointerDown has nothing to consult but the keys. I want a second overload that takes the chosen shape. If the keys already yield a gesture, it returns that one. Otherwise it returns the chosen shape, but only if the shape is one of the four offered, else kGesturePen. Building on the one-argument version keeps the key table in one place. A small constexpr IsChoosableShape next to it lets the image's ShapeChoose check its input in the same way.

Arc, eraser, lasso and out-of-range bytes must fall back to freehand, because an arc only arises from releasing Ctrl+Alt mid-drag. That raises a second problem. A circle started by choice has no keys held, so the circle move handler would turn it into an arc at once. I will record whether the gesture came from the choice and skip that switch in that case. The test should cover each chosen shape with no keys, modifiers overriding the choice, Shift alone not counting as a modifier, and the shapes that cannot be chosen falling back to freehand.